The C++ glue header that compiled modules call has no way to do `complex(obj)` or `from module import name`. Its `a, b = obj` unpacking also does not give the error wording compiled modules use. The new native Majorana module needs all three. Conversions should accept the same inputs the complex type accepts, including strings and objects with `__complex__`, `__float__` or `__index__`. Failed unpacks and imports should raise the same exception types with the expected messages.

Today the header declares `unpack(obj, out, n)` under the iteration helpers. Its implementation special-cases exact tuples of the right size and otherwise defers to the interpreter's error texts. Compiled modules word these errors differently: "too many values to unpack (expected %zd)" and "need more than %zd value%.1s to unpack". So I'm replacing it with `unpack(obj, n, out)` placed next to the argument converters. Exact tuples and lists are read directly by size. Anything else goes through an iterator, and one extra value is pulled to detect surplus. A non-iterable object should still surface the iteration error. Moving `n` ahead of `out` changes the signature, so existing callers probably need updating. A grep should find them.

For `to_complex`, I handle exact complex, float and int directly. An int too large for a double is an error from `PyLong_AsDouble`. Everything else calls the complex type, so strings and the dunder protocols behave as they do there. I don't try to reimplement that logic. `import_from` imports with a fromlist and then reads the attribute. A missing name (an AttributeError on the attribute lookup) becomes ImportError "cannot import name ...". The message names the file when the module has one and says "unknown location" otherwise. Tests should cover unpacking short, long and non-iterable inputs, including the singular "value" at one. They should also cover complex from strings and big ints, and a missing import name.